The connect dialog's text fields accept any character. Settings are stored and sent as 8-bit Latin-1, so anything typed outside that range is silently mangled. A nickname typed as "Ж", for example, is not what gets saved or sent to the server. The fields should refuse such characters as they are typed, so that what the edit shows is exactly what is stored and sent.

At the moment every field in TConnectFrame goes through the `place` lambda, which sets geometry and colour. Nothing limits what can be typed. Later, SettingText turns the text into bytes with toLatin1, and any character above 0xFF is lost in that conversion. I would rather stop the character at the keyboard than clean it up at save time, because then the user sees the real value. A shared validator helper in the dialog support code does this, and the look-editing dialog can use it too. In `place` I apply it only to the fields that really are QLineEdit, which I check with qobject_cast. The server combo box is not a QLineEdit, so I apply the helper to its lineEdit() directly. The port field gets the same treatment, which does no harm. While I am in here, the comment on the star style's parent is misleading, and I will reword it to say the style lives as long as the edit draws.

The test types a Cyrillic letter and then "é" into the nickname field. It should find that only "é" was appended: "é" is inside Latin-1 at 0xE9, while the Cyrillic letter is above 0xFF.